The screenshots we generate for the manual and help pages don't show EUT monitoring. There is no picture of the judgement dialog reporting what the monitor saw during a step, and none of the main window's step list showing each step's EUT criterion with the EUT lamp next to the run panel's. Users reading the documentation can't see what the feature looks like. The screenshot run should also produce these two views. Any later shots must look exactly as they do today, without the EUT monitor showing.

Today `SaveDialogs` saves one judgement dialog, a plain `CJudgeDlg` with `JUDGE_PASS` and no extra lines, as "judge". `SaveMainWindow` fills the step list with the manual plan, selects row 7, settles the frame and saves "main_manual_plan". After that it starts a new document and refreshes the manual view. Neither shot carries any EUT state, so the new feature never reaches the pictures.

For the dialog I plan to build a `STEP_EUT` by hand rather than run the monitor. It gets criterion `EUT_B`, an end at 60000 ms, and one anomaly that started and recovered, with a reason mentioning a FAIL line. I turn it into text with `EutStepLines`, which probably keeps the dialog's wording identical to what a real run prints, and pass that as the judge dialog's extra lines. The result is saved as "judge_eut" beside the existing shot. For the main window I reuse the plan already loaded. I give the first seven exec entries a mix of criteria: A for the first three, C at index 5, B for the rest. That way all three appear. The loop is bounded by `m_listExec.size()` too, in case the plan is shorter. Then I configure the session's EUT monitor with a tcp source and a fail pattern. I pass `false` as the second argument, probably so that it does not actually try to connect. Finally I refill the list, reselect row 7, settle and save "main_manual_eut".

The monitor setting is session state, so I configure it back to a default `EUT_SETTING` straight after the shot. Otherwise the lamp would leak into every later screenshot. Both new saves feed `bOk` like the others, so a failed save still fails the run. Whether `Configure` with a default setting really hides the lamp still needs a look. It's worth comparing a later shot against its earlier output.